The symbol dialog's click handling is more complicated than it needs to be. It keeps a second working copy of the selected kind's symbol alongside the per-kind table and copies it back on every change, with three near-identical handlers exposed publicly. I want a single source of truth and the click handling kept private to the dialog, with the same behaviour for users.

Right now `SelectKind` copies `symbols_[kind]` into `currentStyle_`. Then `ChooseColour`, `ChooseShape` and `ChooseSize` each set one field of that copy and call `PlotInSymbolBox`, which writes the copy back into `symbols_[selected_]` and redraws the preview. The copy adds nothing, because it always mirrors the selected entry. The three handlers differ only in which field they set, which range check they apply, and whether they allow `thenOk`. I plan to replace them with one private `Choose` that takes a pointer-to-member for the part of `Plot::SymbolStyle` being changed. It writes straight into `symbols_[selected_]`, redraws that preview with the palette colour, and on a double-click calls `Finish(false)`. I'll also make `SelectKind` private.

The range checks can go. The colour and shape boxes pass their own loop indices, so only valid values reach `Choose`. That assumes the shape loop stays within `kLastChoosableShape`, which I still need to confirm. The slider lambda passes `false` for `thenOk`. `SelectKind` should set the slider from `symbols_[kind].size` under the `QSignalBlocker`, so changing kind never writes a size back.

Any tests that call the old public methods must now click through `ColourBox`, `ShapeBox` and `PreviewBox`. They should check three things: changing one part leaves the other two unchanged for that kind, a double-click closes the dialog as OK, and switching kinds leaves the other kinds' symbols as they were.